Saving a corrected run or tray must refuse when another workstation has changed the row in the meantime. Today each store checks this its own way: the run and tray saving keeps a private copy of the check, and the materials and code-settings windows compare whole value sets instead. They can drift apart, and the run and tray check may not compare against the row as it currently stands on file. Every correction should follow one rule: refuse with 3167 when the row is gone and with 3197 when any field the window showed has changed.

Right now SaveRun and SaveTray call a local helper, rowAsLoaded. It opens SELECT * over the table and throws RecordDeleted when PositionOf the remembered bookmark is negative. Otherwise it moves to that bookmark and compares each remembered value with the recordset's field, skipping names the recordset lacks, and throws DataChanged on any mismatch. RunStore::Remember records the bookmark and every field value for the frame. The shared edit helper has since been reworked around the same idea. It takes a row remembered as a bookmark plus named values, positions on it, starts an Edit so that it reads the row as it is on file now, compares, and cancels the edit before throwing. A second copy of this logic in the run store is exactly the drift I want to remove. Its comparison also reads through the plain recordset rather than through an Edit.

I keep each recordset open in the store and let the shared HoldAsLoaded do the check and cancel the edit. After that the recordset is still at the loaded row, and SaveRun can read Nastawienie and SaveTray can read NrTacy before deciding whether to refuse or write. Calling EditAsLoaded directly would not fit, because these stores run their own checks before they edit. RunStore::Remember and the RunStore::LoadedRow type go away in favour of the shared RememberRow and LoadedRow. Whoever fills the run and tray frames has to switch to RememberRow, and the header declarations need updating.

There are a few edge cases. The old helper closed the recordset before throwing, and the shared one does not. I still need to confirm that an unclosed dao::Recordset is released properly when an exception unwinds. The old check ignored remembered fields the table no longer had, while the shared check indexes every remembered name. Since both sides come from SELECT * on the same table this should not matter, but a column dropped between load and save would now probably fail differently.

Tests should cover four cases. A row deleted by another connection gives 3167. A single field changed by another connection gives 3197, and no edit is left pending. An untouched row saves at its bookmark. A refusal leaves nothing written within the transaction.